The place-file test support writes test places through its own private setup: a plain factory, sprite library, document and scene, plus its own serialisation loop. This duplicates the place builder, and edit callbacks are tied to that private holder. Tests should write places through the shared builder, with edits that receive the document and scene. Separately, tests have no way to check mesh drawing. They need to see the vertex bytes given to an indexed draw, so they can confirm that a mesh keeps its buffers and that its vertex colours are tinted by the object colour.

Right now the header declares SWrittenPlace. It owns a CPlainPlaceFactory, a CSprSpriteLib, a CPlaceDoc and a CScene, and its destructor clears the scene. WritePlace takes a std::function over that struct, builds the document, runs the edit, and serialises the document. It then writes five marker DWords and the scene into a memory file. That is the same job the builder's BuildPlace does. Because callers reach into place.m_Factory and place.m_Document, every edit is tied to this helper's layout rather than to the document.

I plan to drop the struct and have WritePlace take PlaceBuild::PlaceEdit. The body becomes a call to BuildPlace, with the bytes turned into a string. Edits then take a CPlaceDoc& and a CScene& and reach the factory through document.GetFactory(). This only works if that returns the plain factory the builder set up, which I should confirm. Once the struct is gone, the header no longer needs the PlainPlaceFactory and functional includes. The PlaceFiles test does still use PlainPlaceFactory, so it includes it there. Every existing caller (MeshPlace, the zelt/mesh listing test, the layer flushing test) has to move to the new signature.

For mesh drawing I am adding meshVertices to CPlaceGraphics. It holds a copy of the vertex buffer's bytes from the last indexed DrawPrimitive. The cast to the memory buffer has to happen before the early return for non-quad lists, because mesh draws are not quad lists. A test should pin down three things. Two draws create one vertex buffer and one index buffer. Each draw is indexed. Each vertex colour equals the object's packed colour when the vertices start white.